The rule collection carries display state it has no business owning: the calendar page's cell colours and its nine display fonts sit on the holidays collection. Any holder of the rules can change how the calendar looks. Colour and font choices should belong to the calendar's look, separate from the rules. Day answers should be coloured by the colours the caller passes in, and a rules-only collection should give default colours.

Today THolidays has a public CellColors member and a fonts_ array reached through Fonts(i). TDayQuery reads rules_.CellColors to set a day's Color. The calendar page's colour and font buttons write straight into the collection, so the page needs a mutable THolidays just to change how cells look. Also, TakeRulesFrom has to promise that fonts and colours stay, which is an odd duty for a rule container. I will move the colours and fonts into a separate look object that the page owns a reference to. TDayQuery will take the colours by reference, beside the rules. It will hold a reference and not a copy, so an edit made after the query is built still shows in the next answer. The page can then take the holidays as const. THolidays::Day, which is probably a convenience wrapper, will have to pass default TCellColors. Everything that read CellColors or Fonts needs updating: the calendar page, the page tests, the main-window tests and the cell painter.

The test should check three things. First, a query shows today's colour and a kind colour from the colours object it was given. Second, changing TodayCellColor after the query exists is reflected in the next answer. Third, the collection's own Day falls back to the default kind colour, even though the caller's colours were set to something else.